Some lines in the channel Manager implementation run past the project's configured line width, and a few statements are broken at points the formatter would not choose. Running the project's formatter over the file therefore yields a diff, which makes real changes harder to review and leaves the file out of step with the header and tests that change alongside it. The file should match the formatter's output exactly, with no change in behavior: channel bookkeeping, data queuing and flushing, window accounting and channel-open handling must work as before.

The Manager source currently has several statements that exceed the column limit the rest of the project is formatted to. Examples are the single-line lambdas inside `std::any_of` in `hasChannels` and inside `std::count_if` in `peerChannelCount`. Others are the one-line `if (!created) throw ChannelOpenFailure(...)` in `handleChannelOpen` and the `raised` computation in the `kMsgChannelWindowAdjust` case. Some statements go wrong the other way: they break right after an opening `static_cast<...>(` even though the formatter prefers to break after the `=` and keep the cast and its argument together. This happens for the `size` computation in `flushQueue` and the `localWindow_` update in `sendWindowAdjust`.

Every subsequent format pass would keep re-flagging them. The header and the test files have the same kind of drift, so I want to bring the whole set into line together rather than fix this file alone.

I am running the formatter over the file instead of hand-wrapping lines, so the result is exactly what the tool produces and stays stable on later runs. I could raise the column limit or fence these regions off from formatting, but both choices would make this file an exception to the rest of the code base for no real gain. The edits change only whitespace and line breaks: no token moves, no condition is rewritten, and the comments stay where they are.

Some spots need a careful look. The `if (!created)` statement in `handleChannelOpen` becomes a brace-less `if` whose single `throw` statement sits on the following line. It remains one statement, so control flow is unchanged. The compound condition in `sendChannelData` is rewrapped so the parenthesised `||` group aligns under its opening parenthesis. I need to confirm the parentheses still group as before: the queue is non-empty and either the extended flag differs or, for extended data, the type code differs. The second `min` in the window-adjust case still breaks after `static_cast<word32>(`, because that form is what fits there, and I leave it as the formatter emits it.

The accompanying files get the same treatment. The `DisconnectStatus` enum, `CreatePeerChannel` and the `Put2` declaration are rewrapped in the header, and several long assertions and loops are rewrapped in the tests. Separately, the signing code gains a small shared helper that builds the algorithm-plus-signature blob for both DSS and RSA. That change is a refactor, not a formatting one, so I should check that it produces byte-identical blobs to the inline code it replaces.

No new test is needed for the formatting itself. The existing channel and connection tests should pass unchanged, and that confirms no behavior moved. The tests of interest are the interleaved-channel test, the rekey-during-bulk-transfer test, extended data carrying its type code, and the max-packet-zero rejection. The signature tests cover the shared blob helper. The real check for this work is that running the formatter on the file afterwards produces no further edits.